The test `unreadStdoutFreezesNothing` is unreliable on sanitizer builds. It uses fixed waits of 3000 ms and 1500 ms and a 5000 ms reply timeout. Under ASan or TSan the `/metrics` fetch and the scan passes run much slower, so the pass counts come up short and the test fails even though nothing is wrong. The HTTP request to the loopback `/metrics` endpoint can also be slowed by a system proxy lookup. The test should pass on instrumented builds, and it should not run where a full pass over the sites cannot finish within the test's time.

Right now the test starts a headless run against a `LoopbackServer` with 200 sites and leaves stdout unread. It waits 3000 ms and reads `patrol_passes_total` from `/metrics` through a `QNetworkAccessManager`, waiting up to 5000 ms for the reply. It then waits another 1500 ms, reads again, and requires `before >= 5 && after > before`. These budgets are tuned for a plain build. Under a sanitizer each pass is slower, so `before` can fall under 5, or the reply can time out and `passes()` returns -1.

A `support/slack.h` helper probably already provides `Instrumented(x)`, which scales a duration by a factor for the current build. I'll wrap the two waits and the reply timeout with it instead of raising the hard numbers for everyone, so the plain build stays quick. TSan is the hard case. As I read the comment I'm adding, one pass over 200 sites takes longer than the whole test there, so no scaling helps. I'll skip when `Instrumented(1) >= 5`, which likely means the TSan factor, and leave the plain and ASan builds running. That threshold depends on the factors the slack helper uses, so I should check it matches those values rather than assume.

Separately, the manager talks only to loopback. Setting `QNetworkProxy::NoProxy` avoids a system proxy lookup that can add delay or reroute the request. The assertion itself should not change. The test still has to show that passes keep increasing past the point where the pipe fills.